Today any existing folder is accepted as a machine root. The appliance tool only checks that the folder exists, and service programs start with no check at all. A mistyped --root or APPLIANCE_ROOT can therefore make programs scatter registry stores and folders into an unrelated directory. Only folders deliberately set up with `appliance init` should be used as a machine root. Init should refuse a non-empty folder unless forced.

Right now run_tool refuses a root only when it is not a directory, and lay_down_folders just creates the root folder. RunServiceProgram checks nothing before reading its command line. So "exists" is the only test, and almost any path passes it. I want an explicit mark instead: a marker file inside the root that only make_machine_root writes. Every other entry point refuses a folder without it.

The header gets a marker name plus four helpers. is_machine_root tests for the file. make_machine_root creates the folder and writes the marker, refuses a non-folder, and refuses a non-empty unmarked folder unless force is given. machine_root_problem builds the message pointing at `appliance --root DIR init`. require_machine_root prints that message for programs at start-up.

Re-running init on a root that is already marked must stay a no-op, not an error. Init needs a force option to carry the flag through. TempMachine has to mark its temporary folder, or every test breaks.

Tests should pin down that:
- an empty folder gets marked;
- a non-empty unmarked folder is refused without force and accepted with it;
- a plain file is refused;
- commands other than init fail on an unmarked root with the expected message.